When the partner controller's link to the drive side goes down, the controller asks at once for SAS discovery and an IOC restart. If the partner is actually lost, its takeover asks for the same restart. The first restart, started straight away, then delays the takeover, and the takeover's own restart runs after it. The restart prompted by the link loss should wait briefly, long enough for the heartbeat to show whether the partner is gone, so that one restart serves both and the takeover is not delayed.

Today, when SASPhyLinkStatusEvent sees a link go down, it zeroes the attached handle for that phy. If the configuration is stored and the address is the partner's, it sets both the discovery work and the IOC restart request straight away. Nothing records when that happened. The discovery state machine in TakeDiscoveryStep therefore has no way to hold back a restart that came from a partner link loss, and it treats it like any other restart request.

I want to record the tick of the partner link loss in a new module static. It is set beside the two requests, reset to zero in InitSASEventState like the other ticks, and read through an accessor declared in the header next to lGetSASTopologyChangeTick. The discovery code can then, when it is not already running and a restart is pending, return early while less than a short settle time has passed since that tick. I prefer a timestamp to a separate deferred flag. It follows the existing pattern of discovery, error and topology ticks. The restart request stays set, so nothing is lost: if the partner survives, the restart simply goes ahead a little later.

Edge cases to check. A tick of zero after init must not block anything, and with the tick counter far from zero the subtraction lets that through. A repeated link-gone event extends the wait, which is fine. A test should confirm three things: a restart requested because of a partner link loss is not started within the settle window, it does start after the window, and a restart asked for by a takeover inside that window leads to only one IOC restart.